The check that flags stray Latin letters in translations for non-Latin languages (Russian, Greek, Japanese and so on) reports false positives when a translation keeps the names "GIMP", "CSS" or "JSON" untranslated. These are product and format names that should stay in Latin script. The check should accept them the same way it already accepts names like "HTML" and "RGB".

There is a fixed list, kLatinTokens, of strings that may stay in Latin script in translations for the languages in kNonLatinLanguages. It holds "Huevane", "HTML", "RGB", "RYB", "OK" and "%s". StrayLatinLetters takes these tokens out of a value and returns whatever Latin letters are left. So any translated string that mentions GIMP, CSS or JSON, probably export format labels, gets flagged even though those names are never transliterated. The fix is to add the three names to the same array and raise its size from 6 to 9. I don't want to special-case individual texts, and I don't want to loosen the letter check, because that would hide real mistakes where a string was left untranslated.

For edge cases, I should check how the tokens are removed. If it is plain substring removal, "CSS" inside a longer Latin word would also be taken out. That risk is small, and it already applies to the existing tokens. A test should pin down two things: a Russian or Japanese value containing "GIMP", "CSS" or "JSON" yields no stray letters, and an extra untranslated English word next to them is still reported.